Today the options dialog, the subject outline and the find window are not set up when the application starts. The menu commands that open them (Options, the subject outline under File, and the editor search) have nothing behind them through the prompt layer. These should work like the other dialogs: the options and subject dialogs available by name from the start, and the find window created once with the other long-lived windows.

CreateLongLivedWindows already registers, when a Qt prompt is present, the intro, pair-statistics and about dialogs by name. It then builds the persistent windows in order: warning dialog, stats (whose dialog is registered against the FStats instance), the two-minute warning, actual answer and so on. The new commands in TFMain call the prompt by dialog name; FileSubjectOutlineClick, for example, asks for "TFSubject". So nothing shows until those names are registered. I add RegisterSettingsDialogs and RegisterSubjectDialogs beside the other registrations, inside the qtPrompt check, and pass &main as the parent like the rest. These dialogs are made for one showing, so registering a factory is enough; they need no stored instance.

The find window is different. It keeps state across uses and is held as TFMain::FFind, so it belongs with the long-lived windows. I call main.CreateFindWindow() right after stats. I keep its construction inside TFMain next to the other spell and find code rather than writing new TFFind here, since that is where the window gets wired. Its place in the order should probably be checked against anything that reads FFind early. A test should confirm that the subject and options dialogs open through the prompt by name, and that FFind is set once startup is done.